Whenever the current record length changes, the addressable length that operand positions may reach should follow it consistently. This applies at program start, after a READ, and when a verb sets a new record length. At present each of these places computes it differently or not at all. When the record sits in a WORKLEN work area, positions should reach the larger of record length and WORKLEN. READ INTO positions should count from the work area.

Today run_program sets record_length and addressable_length to the same value, whichever of work_length or the default applies. read_verb computes the maximum of record_length and work_length only when the record lies inside the work area. set_record_length changes record_length but leaves addressable_length untouched, and it writes UXLRECL on its own. So the rule lives in one spot and is missing from the others. I will put it in a single detail::addressable_for: the larger of record_length and work_length when work_area_given and record_base is the work area, else record_length. run_program, read_verb and set_record_length then all call it. set_record_length also goes through publish_record_length instead of its own store.

READ INTO resolves operands against the current record base. I will swap in the work area and work_length just for that resolution, then restore them. The test fixture has to declare a work area when it allocates room beyond the record. Tests should cover: a shorter record in the work area still reaching WORKLEN; a record outside the work area capped at its own length; and addressable_length tracking a length change made by a verb.